The parameterised paste tests for the main grids and for the edge-band catalog each set up "the desktop" by hand. Each one switches the C library's numeric locale, checks that it is installed, saves and restores it, and separately sets the program's decimal and list separators. The two halves can drift apart: a case can name a comma decimal and forget the matching list separator or locale. The same boilerplate is also copied between suites. I want each case to say only whether the desktop uses a decimal comma or point, and to get a consistent, self-restoring environment.

Today the Paste fixture's SetUp reads the current LC_NUMERIC, stores it in savedLocale and calls setlocale with the parameter's numericLocale ("C" or "de_DE.UTF-8"). It asserts that the call did not return null, with a message that the locale is not installed. TearDown restores the saved locale after StartedProgramTest::TearDown. Alongside that, a platform::ScopedSeparators member takes the decimal and list characters from the Separators struct: '.' and ',' for point, ',' and ';' for comma. The catalog paste suite repeats all of this. So every Separators value has to keep four fields in agreement by hand.

The decimal character alone settles the rest, so I will replace the pair with one RAII member, platform::test::ScopedDesktop, in a shared test header. It is built from GetParam().decimal == ',' and sets both the C library's numbers and the program's separators the way a real desktop of that kind would. Separators shrinks to a name and a decimal, and <clocale> and savedLocale go away. A member rather than SetUp/TearDown code is the form ScopedSeparators already uses. It also ties restoration to the fixture's lifetime, even when SetUp bails out early. The timing moves a little: the locale is set before SetUp runs and restored when the fixture is destroyed, not at the end of TearDown. Nothing in these tests should depend on that.

What still needs a look is how the helper reacts when the comma locale is not installed. The old ASSERT_NE made that a loud failure, and the helper should keep the comma case from silently running under "C". The existing tests, which paste typed and copied numbers under both parameters, should keep passing unchanged. That confirms the helper picks the same list separators the old values spelled out.